The cached-chat benchmark only measures the whole warm open, from the cache read to the first drawn frame, as one number. When that number moves, we cannot tell whether filling the row model is to blame. We also have no measurement of the common live case: one new message arriving in a chat that already holds the 10,000 cached messages. I want the row model's cost measured on its own, both for the first fill from empty and for a single incoming message on top of a full history. Regressions in list building would then show up directly instead of being hidden inside the open time.

Today the benchmark file has one case, BM_OpenCachedChatToFirstFrame. It fills the message cache store, opens the chat screen against an unreachable service, and times until the first frame, reporting ms_to_first_frame and a rows counter. The row model runs inside that path, but its share is never isolated. The steady-state path, where update is called again with one extra message, is not exercised at all. The header comment lists the benchmarks, so it needs two more entries describing the new cases.

I'll drive ChatMessageListModel directly, without the screen or environment. That means including its header and building a ChatRowContext with the existing participants() helper, "p-me" as my participant id, a fixed locale and a now value. I round nowMs down to the minute so relative-time labels don't flicker between runs. The model takes a translator, and an identity function that returns the key is enough because translation cost isn't what I'm measuring. I'll reuse history() for the 10,000 messages so both cases match the open benchmark's data.

For the first fill, each iteration constructs a fresh model and calls update once, so every iteration really starts empty. For the push, I fill once outside the loop. Each iteration then clones the last message, bumps conversationSeq, derives a unique messageId from it, appends it and calls update again. Unique ids matter: a repeated id would probably let the diff treat the message as unchanged, and I'd be timing a no-op. The list grows by one message per iteration, which stays close to the 10,000 over typical iteration counts. I use DoNotOptimize on count() so the work isn't dropped, and millisecond units to match the existing case. What this should pin down is that one push costs roughly a diff plus one insert, far below a full refill.